On the Chinese Zodiac result form, the name line turns a typed name into formatting. A name like an image tag makes the program try to load that picture, and one pointing at /dev/zero fills memory until the program dies. Underlines, colours and a plain "&" do not show as typed either. A very long name also widens the left frame and squeezes the attribute boxes beside it. The name should always appear exactly as typed, and a long one should be cut short without moving anything. The full name should stay available on hover and to screen readers.

Today the result form builds lblName as an ordinary QLabel in fraStarUserDetails, with word wrap turned on, and sets its text to the greeting, "Mr. " followed by the name. The label keeps QLabel's default text format, so Qt decides by itself whether the string looks like rich text. A name that contains tags is therefore drawn as HTML. An img tag makes the label fetch the named resource, and /dev/zero never ends. Anything in angle brackets changes the formatting, and an ampersand may not come through as typed.

The width problem has a separate cause. Word wrap only breaks between words, so a name with no spaces, such as three hundred W's, asks for its whole width. The layout then gives it that width by growing the left frame and taking room from txtRulingPlanet, txtGemStone and the other attribute boxes. Even a name with many words pushes the label's height and the frame around more than it should.

Forcing Qt::PlainText on the existing label would fix the markup issue but not the width. Capping the label's maximum width would stop the frame from growing, but the long word would just overflow or be clipped with no hint that anything is missing. I would rather replace the label with a small shared shell::ElidedLabel. It draws plain text on a single line, cuts it with an ellipsis to fit its contents rect, and leaves its size hint out of the frame's width decision. Because it lives in the shell, other forms can reuse it. The form then creates lblName as that type and drops setWordWrap.

Cutting the name hides part of it, so the full greeting has to stay reachable. The tooltip should carry it. Tooltips guess at rich text on their own, so the text must be escaped, or the same img problem returns on hover. The accessible name must also be the whole greeting and not the elided text a screen reader would otherwise read. A short name should show untouched: the existing layout test should check that the shown text equals the full text.

For the tests, a data-driven case should feed an image tag, a formatting mix, and "Tom & Jerry" through openReading. It should then check that lblName shows "Mr. " plus the name literally and that the accessible name matches. To catch labels added later, it should also walk every QLabel in the window whose text contains the name and require Qt::PlainText. A second case should open a reading with a short name, record the geometry of the two frames and the five attribute boxes, then press Back and enter a long name. Two rows cover this: one long unbroken word, and many words that also carry bold tags. Posted events have to be flushed before each measurement so the layout has settled. Every watched geometry must be unchanged, and each failure should be paired with its box name so it says which box moved.

For the elided name, the test should check that the shown text ends in U+2026 and that its advance fits inside contentsRect. The tooltip, read back through QTextDocumentFragment::fromHtml, must give the whole greeting, and so must the accessible name. The test file needs the new header plus the QTextDocumentFragment and QAccessible includes.